The plugin's state chunk, which the host hands back on session load, is read straight through the framework's binary-XML reader. That skips every check our own XML loading applies, so a damaged or hostile chunk can crash the plugin inside the host. Our document checks also miss some shapes the framework's parser cannot survive, such as very deep element nesting or text ending inside a reference. Both file loading and state restore should refuse such input before parsing. The plugin should then ignore that state, not crash, while state it wrote itself still loads.

Today parseXmlDocument takes the text through textFromOutside and then refuses it only if it is over maxXmlDocumentBytes, contains "<!DOCTYPE" or "<!ENTITY", or has a "<?" after the leading XML declaration. Anything else goes to the framework's parser. That parser probably recurses per element, so a document nested deeply enough exhausts the stack, and a text that stops mid-reference is another shape it handles badly. Neither is caught here. The state chunk path is worse: it probably goes through juce::AudioProcessor::getXmlFromBinary, which applies none of these checks, so a chunk the host cut short or altered reaches the parser as it is.

I want one set of checks that both paths share. I move the pre-parse scan into a separate XmlDocumentCheck::check. It refuses nesting beyond maxNestingDepth, references other than the predefined entities and complete character references, a DOCTYPE, and stray processing instructions. I keep it out of this function because counting depth correctly is subtle and deserves its own tests. Closing markers can sit inside attribute values, comments and CDATA, and there can be white space after "<". The size limit becomes a parameter of a private parseXmlText, because a full state holds several pages. parseXmlDocument keeps maxXmlDocumentBytes, and the state path uses maxStateChunkBytes, which is numberOfStatePages times that limit. In both paths a failed check sets notCompatibleMessage.

parseStateChunk then decodes the binary form itself rather than trusting the framework. It checks the magic 0x21324356 and needs more than the 8 header bytes. It reads the stored length and clamps it to the bytes actually present, so a chunk cut short cannot read past the end. It returns null for a zero length or one over the limit. The limit also keeps the (int) cast for fromUTF8 in range. The text still goes through textFromOutside, so over-long UTF-8 sequences are canonicalised as they are for files. The error string is dropped, because the caller simply ignores the state. The processor's state-restore code still needs a look, so I can switch it from getXmlFromBinary to this.

Tests should show that the depth count agrees exactly with the depth the parser builds, across tricky shapes. A document at maxDepth should be readable and one level deeper refused. For chunks, they should cover a wrong magic, a size at or under the header, a zero length, a stored length larger than the data, and a state written by copyXmlToBinary reading back intact.